The header for the fed test input carries includes it does not need, which slows builds and hides its real dependencies. The constructor that takes a stereo recording sets its member in a roundabout way. The fake should behave exactly as it does now.

Right now the header includes QObject, algorithm, cmath and utility on top of QTimer and numbers. I plan to drop all four. QObject, algorithm and cmath look unneeded here. utility is different: std::move is still used in the recording constructor, so before removing it I need to confirm it arrives through another include, such as InputBackend.h or ToneNoise.h. If it doesn't, utility has to stay. The recording constructor delegates to FeedInput(), which sets silentFrom_ to -1. Because a delegating constructor cannot also initialise other members, recording_ is default-constructed and then move-assigned in the body.

Instead I will set silentFrom_ to -1 and move the vector into recording_ directly in the member-initialiser list. The result is the same with one fewer step. silentFrom_ must stay -1 so a recording is never cut to zeros early. I also list the members in declaration order to avoid reorder warnings. I'll fold the two-line comment into one. The header should compile as-is, and the existing playback tests (recorded frames with no gaps, then zeros) should still pass unchanged.